Today only the find code knows how to ask for the password before a protected operation (viewing passwords or confidential notes). Other places, such as the export commands, start with no check installed. Every protected operation should prompt the same way, with one shared behaviour.

Right now FindPasswordCheck does the whole job inside the find code's anonymous namespace. It reads Settings() and picks PWordPWord for operation 0 and PWordCNote for any other value. If that protection is off, it returns true. Otherwise it loops on AskPasswordSeam, compares the answer with the bank password, and shows "Password failed!\rPlease try again" on a mismatch. A cancel returns false. Meanwhile OperationPasswordCheck in the export commands holds an empty std::function by default, so that path has no check of its own. I could have export call FindPasswordCheck, but it is file-local and the find form is the wrong home for it.

So I'll move the logic, unchanged, into a small shared module. FindPasswordCheck becomes a one-line forward so its callers stay the same. OperationPasswordCheck gets that function as its default value. Both files need the new header. The behaviour has to carry over exactly: the operation-to-setting mapping, an unprotected operation skipping the prompt, a cancel returning false, and a retry after a wrong entry. A test should pin down each of those, and also that the export default is no longer empty.